The settings store reaches into the sensor catalogue and the screen code. Opening the files quietly points the process-wide remark handle at sensorRemark.ini, and the store's destructor clears that handle again. Laying out overlay items that have no stored positions means measuring title and value text with font metrics inside the settings code. This hidden wiring makes the settings layer hard to test and to reuse. The store should keep only its own files. The program should decide who reads the remarks and how default overlay positions are worked out. Loading and saving must behave as before.

Today SettingsStore::openSettingsFiles opens bgConfig.ini and sensorRemark.ini and then sets the global remarkStore to the remark handle. Both it and the destructor reset remarkStore to null when it still points at the store's own handle. The settings header also declares applyDefaultOverlayLayout. It centres each overlay item using the advances of its title, which comes from displayNameFor and so from the remark file, and of its value text, all in the item's fonts. For this the store's source pulls in the sensor catalogue and QFontMetrics. So the settings layer quietly depends on the sensors and on text measurement, and the lifetime of a global is tied to one object.

I want the store to own its two file handles and nothing more. The store will expose the remark handle through remarkSettings, documented as valid while the store lives and replaced by another openSettingsFiles. The main window will hand that handle to the catalogue itself. The default layout moves out to the overlay side, to screen/OverlayLayout.h, since the overlays know how wide their texts are. The store gets a DefaultOverlayLayout callback through setDefaultOverlayLayout. loadConfig still decides when an item lacks a stored sensor name, because it is the code that knows. Calling the layout afterwards from the main window would mean repeating that check outside the store, so a callback keeps the decision where it already lives. Without a callback, such an item keeps the positions already in the state. Keeping the global assignment inside the store would be less code, but it is the hidden side effect I want gone.

In this test file the store no longer wires anything itself, so the tests have to do what the program does. In initTestCase I set a prepareStoreHook that points remarkStore at store.remarkSettings() and installs applyDefaultOverlayLayout. Each test except the remark test calls prepareStore(store) right after openSettingsFiles and before loadConfig or a save. The order matters: the layout measures titles through displayNameFor, which reads remarkStore, so the remark handle must be in place before any item is laid out. prepareStore and its hook probably belong to SettingsFixture, and I still need to check that it runs the hook.

The main edge case is a dangling pointer. Once the store stops clearing remarkStore, a test that leaves it pointing at a destroyed store's handle would leave the next test reading freed memory. So cleanup and cleanupTestCase both set remarkStore back to null. The remark test also clears it explicitly before its store goes out of scope. The old check that the destructor nulls the handle no longer holds, and I drop it.

Other things have to move with this. AppGlobals now comes from shell/ rather than app/, so the includes here, in the store's source and in the main window change. The paths test reads the remark file name through store.remarkSettings() instead of the global. The main window needs to hand the remark file to the catalogue and install the layout on its store. I still need to confirm that in its full body.

The reworked remark test should pin down the new contract. remarkSettings is non-null after openSettingsFiles, names AppPaths::remarkFile(), and uses the UTF-8 codec. Once handed to the catalogue, a remark written through it makes displayNameFor return "Kern 温度". A fresh QSettings reading the file after the store is destroyed still finds that value on disk. The other tests keep their existing checks on defaults, clamps and written keys, now with the program's wiring in place.